Checking a run file that puts a huge number of events at a single tick cannot be interrupted. The check asks whether to stop only between ticks, so one tick with hundreds of thousands of events runs to the end before any stop request is heard. Reading a large file cannot be stopped either. Each check also holds its own copy of the run, so a run with millions of events sits in memory more than once. A stop should be heard partway through such a tick and during reading, and one copy of the events should be enough.

Today the RunLog holds its RunFile by value, and beginReplay copies the file it is given into it. Inside checkRun the caller's RunFile is copied once more into the log, so a large run is held twice, and the copy costs real time and memory when the event count is in the millions. beforeTick drains every event due at the current tick in a single while loop. checkRun asks stopAsked only between ticks, once the step count passes nextAsk. A file whose events all fall at tick 0 therefore gives a stop request no chance to be heard until every one of those events has been fed in.

I plan to change the log's `run` member to a shared_ptr to a const RunFile and add a beginReplay overload that takes the shared_ptr. The existing by-reference overload can wrap its argument in make_shared, so current callers keep working. checkRun gets a matching shared_ptr overload, and both command-line tools can read straight into a make_shared RunFile and move it in, so only one copy is ever held. Copies of the log then share that one file instead of each holding their own. For the events themselves, I want a bounded step, takeEventsDue(played, most), that feeds at most `most` due events and returns whether more are still due. beforeTick becomes a call to it with the full event count as the limit. In checkRun, before each tick, I loop on takeEventsDue with kStepsBetweenAsks and ask stopAsked between those chunks, mark the verdict as stopped, and break. That check is factored into a small stopHeard lambda so the existing per-step ask can use it too. Every use of `run.` changes to `run->`. The default member becomes an empty RunFile made with make_shared, so mayTick and similar calls never follow a null pointer. That default also needs <memory> included.

The parser gets an optional stopAsked argument, asked every few thousand lines, which fails with why set to "stopped". The header can also document kShortestEventLine, which bounds the event capacity. A test should build a file of 200000 events at tick 0 and check several things: the parse stops after one ask, an unstopped parse keeps capacity within text.size() / (kShortestEventLine + 1), and checkRun reports stopped when the answer is yes on the first ask.